On any x86-64 build, the board code always takes its SSE2 paths for the compactions, the link growth and the group flood. There is no way to build the portable word-pair paths on such a machine. That makes it impossible to test them or compare their speed there. I want a build-time way to force the portable code even when SSE2 is available, with no change to the default.

Today every SSE2 section in this file hangs on a single test, `defined(__SSE2__)`. That test guards the include of emmintrin.h, the compactions the comment says save 14% of the bench's instructions, the Links-based growth, and the group-from-seed flood. Every x86-64 compiler defines `__SSE2__`, so on those machines the plain CellSet code in the other branches is never compiled. It only gets built on other architectures. Any divergence between the two paths can hide until someone builds on ARM.

I'll add an opt-out macro, ZORBL_NO_SSE2. Each of the four guards becomes `defined(__SSE2__) && !defined(ZORBL_NO_SSE2)`. I'm not passing flags like -mno-sse2, because on x86-64 that also affects floating point and the ABI. A project-level define touches only these choices. All four guards must change together. If the include stays while a body flips, the build still works. But if a body stays on the SSE2 path while its helpers are off, it breaks. The build scripts probably need an option that sets the define, and that still needs a look. A test should run the same searches in both builds and check that the board results and group sets are identical.